The UI tests assert details that are not really behaviour. They pin the Opening Option dialog's exact window style bits, among other things. This makes them brittle against harmless resource or layout edits. The tests should keep checking what users see and rely on: the caption, the owner, and the checkbox list. They should stop pinning incidental style flags.

Right now the test for a dropped file reads the dialog's GWL_STYLE. It requires WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER all to be set. Those flags come from the dialog template. They say nothing about what the dialog offers. Any tweak to the resource, such as dropping DS_CENTER or changing the frame, would fail this test even though the feature still works.

I'm trimming the same kind of over-specification elsewhere in the suite too. Examples are the file dialog's filter index and flags, and the main window's default value fields and menu checks. The comment there says the core tests read those options. So I drop the style check rather than loosening it to a subset of the flags. A subset would still tie the test to the template. The test keeps what matters: the caption "Opening Option", the owner being window_, and LVS_EX_CHECKBOXES on IDC_OPENING_LIST.